The SSH monitor does not keep to its timeout (`-t`) when the server works against it. A server can send lines before its identification without end, accept the connection and never speak, answer every step of the handshake a second late, or answer slowly and then stream command output forever. In those cases the run can go on well past its budget, or grow its log with whatever the server sends. A run should never report a timeout before the budget is spent, and it should end soon after. It should report the right error and details, keep the phase durations it did reach, and keep its log small.

Today the client carries the time budget as a count of milliseconds. `Connect`, `AuthenticateUser` and `ExecuteCommands` each take an `int64_t budgetMs`, and all three return what they think is left. `CheckBudget` throws a broken-invariants error for budgets outside 1 to `Milliseconds::kMaxValue`. Every phase works out its own remaining time, and nothing ties them to one fixed end point. Inside the handshake, libssh2 reads the lines that come before the identification in a loop that only stops when the socket has nothing more. A server that keeps that loop fed stays inside one blocking call that never looks at the budget.

So the problem is that the budget is only checked between steps, not within them. Passing leftovers from phase to phase also lets small overruns add up. I want one `Deadline` made at the start and handed unchanged to every phase, so each wait on the socket is measured against the same absolute time point. I could keep the current signatures and return smaller budgets with more care, but that still leaves the blocking reads unbounded and the sum of the phases loose. The socket waits probably need to go through `WaitForSocket`, so that a read or write gives up when the deadline passes instead of when libssh2 decides to stop.

There is one edge case at the end of `Connect`. If the handshake finishes just as the deadline expires, the next phase would have no time and could be skipped without a word. I want `Connect` to throw `XTestTimeout` in that case, saying authentication was not attempted. The two timeout paths also need to stay apart in the report. A handshake that runs out of time should give `common.results.error.other.too-much-time` with "SSH handshake timed out.". Running out while reading the shell's output should give `kq-ssh.results.error.command-execution-timeout`. Durations for the phases that finished must still be recorded, for example connect and banner exchange when the drip server is stopped in the key exchange.

Other code has to move with this. The scripted client in the session unit test should record the deadlines it receives instead of budget numbers. The client tests should build `Deadline::After(budget)` from a `std::chrono::milliseconds`. `SetLoggingHints` becomes `SetTraceMaskFor`. The fake server has to offer the modes `ssh-preident-flood`, `silent` and `ssh-drip` with `--to` and `--interval`; that still needs a look.

The end-to-end test should run four hostile servers: the pre-identification flood, the silent one, a one-second drip, and a 0.1-second drip running an endless `echo` loop. It should check that the process exits with 0 and writes a document, and that the error key, the details and the expected durations are right. It should also check that the wall time is at least the budget and at most the budget plus a margin. Finally, standard error should stay under 16384 bytes, so that nothing the server sends ends up in the log.

The margin covers starting the process, saying goodbye to the server and writing the document. Sanitized builds slow all of that down, so I plan a small `TestSupport/BuildFlavour.h` exposing `kSanitizedBuild`. The margin is then 2000 ms in sanitized builds and 500 ms otherwise. A single tight margin would be flaky there, and a loose one everywhere would hide real overruns.